When `study --merge DIR` joins cluster shards, any shard with a failed recording stops the join. An unsharded run lists failed recordings instead. Users want an opt-in way to make the merge accept such shards and list their failed recordings the same way.

The usage message for `--merge` also names `--out` as allowed, which is wrong. It should name the options that can really go with it.

The parser in parseStudyOptions treats `--merge` as an exclusive mode. If STUDY, keys, viewTime or `--shard` is given, it fails with a message that claims only `--out` and `--quiet` are allowed. Recording options are still parsed in merge mode, and the new merge takes `report` from them, so that message is misleading. I'm adding a `--keep-failed` flag. It is bound to a new `keepFailed` field in StudyOptions, which merge() passes into MergeOptions. The merge code will decide how failed rows get joined. The parser only has to accept the flag and keep it in its place.

I'm keeping it opt-in, not the default. A failed shard is often one worth rerunning before joining, and the merge now exits with failure while any recording is not ok. Outside merge mode, `--keep-failed` has no meaning, so I reject it with a usage error before the argument-count check. I'm also rewording the merge usage message to list `--keep-failed`, `--report` and `--quiet`.

Tests should cover four cases:
- `--merge DIR --keep-failed` parses, with `keepFailed` set.
- `--keep-failed` without `--merge` gives the new usage error.
- `--merge` together with positional arguments gives the reworded message.
- A plain study without the flag still parses as before.